Every time an entry is appended to a large catalogue, the folder holders are rebuilt by walking the whole entry list from scratch. Adding files one after another therefore costs time in proportion to the catalogue's size on each addition, and it slows bulk imports into big catalogues. Holder upkeep after appends alone should cost only as much as the new entries. The resulting holders must still be exactly what a full rebuild would give: the same folders, in the same order, each listing the same entries in catalogue order.

Today RebuildHolders returns early when PathsRevision has not moved. Otherwise it moves the old holder list aside, clears m_HolderList and holderEntries_, and walks every entry. For each entry it takes FolderOf the path, skips the lookup when the folder matches the previous entry's, creates a holder for any folder not seen yet, and pushes the entry onto that folder's vector. At the end it compares the old and new folder sequences and bumps holdersRevision_ only if they differ. An append moves PathsRevision, so a single Append pays for a walk over the whole catalogue. It usually also bumps holdersRevision_ only when the folder is new.

Appends are special because they leave every earlier entry where it was, in the same folder. The holders built so far are still correct. New entries only extend existing vectors at their ends or create new holders at the end of m_HolderList, and that is exactly what a fresh walk would produce. To be sure an append was the only kind of change, I need a counter on EntryList that moves with every path-affecting change except append. That means Remove, RemoveMany, Restore, Clear and SetPath, and I am calling it ReshapeRevision. Checking only the entry count would not be enough, because a remove followed by an append leaves the count unchanged while the front of the list has changed. I also record indexedReshape_ and indexedCount_ next to indexedRevision_. I need to check whether anything else can reorder or insert entries in the middle without going through those five; if something does, it must bump the counter too.

The walk moves into a helper, IndexEntries, that starts from a given iterator and reports whether it created any holder. In the append case I step back from end() by size minus indexedCount_ and index from there. holdersRevision_ moves only if a new folder appeared, which matches what the full comparison would decide, since existing holders cannot vanish. The full path stays as it is for every other change. I keep the indexedCount_ <= size() guard as a defensive check. The lastKey shortcut must restart inside the helper, so it starts null on each call and looks up the first appended entry's folder properly. The string_view keys stay valid because std::list does not move the holders.

The test should append entries to a document that already has holders, including one in an existing folder and one in a new folder, and call RebuildHolders. It should then build a fresh document from the same entries in the same order and check that both documents have identical holder sequences, each with identical entry titles in order. The existing check that HoldersRevision changes when a new folder appears should still hold.